Sprinkler charts can now be saved with a check that refuses to overwrite changes made since the chart was opened. When a project's system is destroyed, its charts are deleted, but their recorded edit stamps stay behind as stale bookkeeping. Destroying a system's charts should also retire each chart's version record, as other deletions already do.

Right now destroySystemCharts enumerates every chart of the system through CartaAspersor().enumerateAll and calls destroy on each one. It runs inside the caller's transaction if there is one, and otherwise presumably opens its own. Per-row version stamps for charts are now kept under row_kind::Chart and keyed by the chart id as a string. The chart deletions here never touch that bookkeeping, so orphaned stamps pile up. Span, nozzle and evaluation deletions already call retireRow. I call retireRow(con, row_kind::Chart, std::to_string(info.id)) right after each destroy, inside the same work lambda, so it shares the existing transaction handling and either both go or neither does. That means including shell/row_versions.h.

I don't add a separate cleanup query or a pass after the loop, because retiring per chart keeps the key format the same as the reader's lookup in reloadCharts and openChart. A test should destroy a system that has stamped charts and check that readRowStamps for Chart has no entries left for those ids. It should also cover a system with no charts.